Dates and times in the program currently follow the user's locale, so one value can show differently on the status bar, in fields and in the recall dialog. Typed dates may also fail to read back under some locales. Dates should appear and read everywhere in the program's single month/day/year form, whatever the locale.

Right now AccountScreen::refreshClock builds a default QLocale and fills status panels 5 and 6 with the locale's short date and time formats. FieldBinder does the same when it shows values. Its parseText tries the locale short format, then ISO, then "M/d/yyyy". As a result, what a field shows is not always what it reads back, and the status clock follows the locale rather than the program's month/day/year form. I'd rather route all of this through one shared core helper, DateEntry, with format and parse functions, than keep fixing QLocale calls at each site. Then the clock, the field binder and the day parser all share a single definition. For the clock that means swapping in the helper's date and time formatters and dropping the QLocale include.

The other places need the same treatment. FieldBinder gets the helper for both formatting and parsing, the day parser switches to it as well, and SetRecallDialog's date edit gets an explicit M/d/yyyy display format. A test should run the Edit Account Start date under both the C and en_US locales. It should check two-digit years (26 becomes 2026, 45 becomes 1945), a four-digit year shown with no leading zeros on month and day, an impossible date, and a day-first entry being refused with the "Must be a date such as 10/10/03" message.